Whenever the ratchet leaves any rollback floor, validation resolves the vault's effective state a second time. It does this even when every floor sits on secrets, which that resolution never reads, so the second pass only repeats the first. That pass should be skipped in that case. Floors on records the resolution does read, such as grants, must still take their authority away.

Right now `resolve_checked_records` computes the floors and only looks at `floors.empty()`. With no floors it keeps the first state. With any floor at all it calls `resolve_effective_with_deletions` again with the floors. But the resolution only reads certain kinds of records, the lists `EffectiveInputs` builds from its records. A floor on a secret sets aside nothing those lists hold, so the second result would match the first. The real question is whether the floors set aside any record the resolution gathers. I'll ask `EffectiveInputs` itself through a small static query built on its existing `list_of`, so the rule for which kinds count stays in one place and isn't copied into the validator. Then I scan the admitted records with `FlooredKeys` and reuse the first state when none of them is both gathered and floored. An empty set of floors still returns early.

The risk is skipping the second pass when it matters, so the test should floor an input that isn't a secret. I'll give alice a write grant from root, have her write a secret, and floor that grant above its counter. I expect no issues, a conflict on the grant at counter 1, no conflict on the secret, and alice not `ActiveDecryptable`. The same vault with a fresh ratchet should still give her the secret.